When the stream check is switched on and reports a problem, such as a note still on when the input closes, the warning shows only in the tooltip of the monitors' status line. It is mixed in with the capture and panic notices. It does not go away when the check is turned off. Stream-check faults should appear on the window's warning line, prefixed "Check: ", and clear once the check is switched off. The option should still be remembered in settings.

At present the lint option's warn callback prefixes the text with "Check: " and passes it to ShowWarning. The capture and panic notices go through the same path. They all end up on lblHistoryStatus, where the text lives in the tooltip, and the existing test polls that tooltip for "1 note still on". Nothing removes the warning when the check is switched off, so a stale fault stays visible. I want to give stream faults their own subject on the warning line. They should go through Warn with a StreamFault kind, carrying the prefixed text for display and the bare text as the subject. That way a fault the user dismissed does not suppress a different one that follows. A new cleared hook on the lint option will call Unwarn for that kind. Capture and panic keep using ShowWarning, so they stay on the status line. The file's header comments need rewording to match.

The test should now read form.WarningText() instead of the tooltip. It should wait for "1 note still on" and check that the text starts with "Check: ". Then it toggles the lint action off and expects the warning text to be empty. After that it must switch the check back on before powering off. Otherwise the closing assertion that the settings contain "StreamCheck=1" would fail. Whether cleared fires on every switch-off still needs a look in the LintOption code.